Several test suites that run once per database engine open their init() with the same boilerplate: skip when the engine is unavailable, build a prepared TestProgram, connect it to the current engine and sign in the administrator. Put that setup in one shared place so the suites stay consistent and shorter.

In TestMasterExport::init(), as in TestGoods, TestUserAdministration and TestShellLogic, the body returns early when TestBooks::engineAvailable() is false. Otherwise it creates a TestProgram with true, connects it to TestBooks::currentEngine() and sets CurrentUser to {"超级用户", "", "管理员组"}. Only after that does this suite's own work start, here the Provider inserts. The duplication invites drift, for example a suite forgetting the user line.

I'll add a static helper on TestProgram that does exactly those steps and returns null when the engine can't run. Each init() assigns its result to its program member, and those with more setup return if it's null, which keeps the old skip behaviour because nothing is built or inserted on a missing engine. The order matters in TestGoods: m_outside must still be created after the null check. openAsAdministrator sets the same user, but it isn't the connect-to-current-engine path, so I won't reuse it. These suites should behave unchanged on every engine row, whether or not that engine is available.